In the test that checks unlinked shared blocks leave nothing in /dev/shm when the process ends, the block name string is written out twice. Once for the expected path and once for the block the child creates. The two can drift apart silently. The test should spell the name only once, so the path it checks is always the one it creates.

Right now the test passes the literal "$Quorvex2KORVANEL$" to effectiveObjectName to build the expected path under the dev/shm folder. It then repeats the same literal inside the EXPECT_EXIT body when it calls createSharedBlock. If someone edits only one copy, the child checks for a file it never made. That child then exits with 3, which looks like a platform failure rather than a typo in the test. I will hoist the name into one local const char* and use it at both sites.

A local is enough because only this test uses the name, so a file-level constant would be broader than needed. The EXPECT_EXIT block is a statement inside the test body, so it can read the local directly. Behaviour stays identical: same name, same 4096-byte size, same exit codes. The test should still pin down that the path exists after creation and that unlinkNamedObjects leaves nothing behind.